The view shows only the list of matches. To see the text around a hit, the user has to open the file somewhere else. I want a preview area under the list in each view that shows the selected match in context. It should warn when the file has changed since the listing was made, because the shown lines may no longer be accurate.

Right now CLorvaneView holds a model, a delegate and a QListView, and the list is its only visible part. Nothing in the view can show the surrounding file content for a selected row. I'm adding a forward-declared CPreviewPane owned by the view as m_pPreview and exposing it through a Preview() accessor, the same way List() and Model() are exposed. Frames and other callers can then reach it without the view passing selection details around. The pane is its own class instead of another delegate mode or a tooltip. That keeps file reading out of the list painting path, and reading probably pumps events, like other work that holds a document busy.

The document gains an optional SearchStart time point. The pane can compare it with a file's modification time and flag stale content, and it says nothing when the time is unknown. The constructor still needs to create the pane and lay it out under the list, and selection changes need to be wired to it. Tests should cover an empty selection, a deleted file, a file modified after SearchStart, and an unset SearchStart.